At start-up the viewer window builds its form in several passes. The controls are created empty and unsized, get their texts and list items in the default font, and are then placed and given their fonts. The window is then made topmost and only centred later. Each control should come into being at its place with its own font before any text, and the window should reach its size, centre and topmost state together.

Today `createFormControls` makes every child at 0,0,0,0 with no font and fills the labels and combo boxes straight away. `applyResolution` then calls `layOutFormControls`, asks `smallerListFont` whether the list texts fit, and lays everything out a second time with the smaller font if they do not. The combo boxes therefore take their items while still in the default font, and they are re-sized and re-fonted afterwards. Separately, `load` makes the window topmost without moving it, and `show` centres it from whatever frame it has by then.

I will have `createFormControls` take the dpi and the `WindowFonts`. It places each child from the layout, sets its font, and only then sets its text or fills its list. Where the list texts would not fit, it swaps a smaller font into `fonts.lists` itself. The `smallerListFont` step in `applyResolution` goes away. `layOutFormControls` gains the catalogue so that it can redo the same fit check on a resolution change. `PictureArea::create` needs a place too. `create` computes the frame size and sets size, centre and topmost in a single `SetWindowPos`. A test should check that each list keeps its closed height from the layout, and that the list font is narrowed at creation as well as after a dpi change.